Configure > Fonts is in the menu but greyed out, so there is no way to change the fonts the day and week views use. It should open the Fonts dialog. The chosen fonts should be saved in the settings and show up in the current view right away. The log should not be marked modified, because fonts are a setting and not part of the log's data.

Today buildMenus adds cmd::Fonts and then calls setEnabled(false) on it, the same way it used to treat Print. The existing test laterCommands_arePresentButDisabled checks that both are disabled, and it also carries the Exit shortcut check. I'll give Fonts a handler, onFonts, wired through runs(). It asks the dialogs interface to editFonts with the whole AppContext, so the dialog can write straight into context.settings. Afterwards it calls update() on the current page, because the day and week views read their fonts from the settings when they paint. The call has no return value since there is nothing to roll back. I won't touch store->modified, since fonts belong to the settings and not to the log.

The old disabled-commands test no longer holds. I'll reduce it to just the Exit shortcut count. I'll add a test that opens a log, switches to tab 2, and triggers Fonts with a fake dialog that sets fontSizeDay to 14. The test checks that the dialog was the only call made, that the setting took effect, and that the store stays unmodified. The fake dialogs need a whileFontsOpen hook so the test can do this.